When I click a small foe that sits inside a wall just past an object, the hero never settles. The clearest case is a cinderling in the wall beside the hero's house, where the way to it passes the house's pedestal. On a slow machine, where each frame's step is long, the hero keeps walking back and forth and never stands still to strike. The hero should walk as near to the foe as it can get and then stop, at the same spot where the world host's player stands, so the fight can go on.

I see two separate faults in PlayerClient::Move, and each can cause the endless walk. The first is in the push-out. When the player is not moving and IsSpotFree(position, kPlayerMoveKindMask, false) reports its exact place as taken, Move finds the nearest standable cell and puts the player there. A chase toward a foe in the wall can come within a cell of its target while standing inside the pedestal's body. It ends there, then gets pushed out to the foot, a little over a cell from the foe. The chase starts again, walks back into the pedestal, and the loop repeats for good.

The second fault is where a path's steps begin. Move sets pathPoint = position, but the path finder started from a grid point. After a partial step the player is off the grid. A diagonal step counted from that off-grid place can cut a wall's corner. A chase that stops on such a spot is then pushed back out as well, and the same back-and-forth follows.

For the first fault, I will leave objects out of the push-out test during a chase. The comment above that test already makes the same exception for creatures and for walks, because a push would undo them every frame. A chase is the same kind of case. The pedestal is an object the path finder does not know about, so the chase will walk through it whatever happens. Pushing the player off afterwards only sets up the loop. I could make the path finder route around objects instead, but that is a much wider change than ending the walk, and the comment says the path finder does not know of them. So when a chase is on, the kind mask passed to IsSpotFree becomes 0. I still need to check what IsSpotFree does with a 0 mask. Outside a chase the behaviour should not change.

Update already tests for the attack and approach modes with a target that is not hidden, and Move now needs the same test. I will move it into a private GetChasedTarget and have both call it, so the two cannot drift apart.

For the second fault, pathPoint becomes SnapToWorldGrid(position). Steps then come from the same point the path finder planned from, so a diagonal no longer starts beside the corner it was meant to round.

The test has to reproduce the slow machine. It runs 150 ms frames, so each step is about three quarters of a cell. It searches rings around the hero for an open grid point with a blocked cell straight above it, which is the foot. It places a cinderling inside the wall at two offsets and holds it still every frame. The first offset reproduces the pedestal push-out and the second the corner cut. The hero gets Invulnerable and NeverHated because a cinderling bursts once its enemy comes near. The foe is made invulnerable so it survives being struck. Before clicking, the test checks its own setup. The shown foe's radius is under half a cell. The foot is more than a cell from its body. A step of 24 units toward it overlaps an ObjectPedestal. After the click, the hero must stand still for 10 frames in a row, not moving and matching the host's position, within 60 frames. If it fails, the message lists the spots visited from frame 30 on, which shows the oscillation. Each round removes the foe and resets the interaction mode before the next one.